On a volume without the no-replace rename flag, moving an item to the Trash, putting one back, or setting aside an unreadable history file can fail in a way that hides whether the rename or link actually happened. A network volume may complete the call and then lose the reply, and its cache may still show the old names. Any failure is currently cleaned up as if nothing moved. That cleanup can delete the placeholder or folder that is now the item, and drop its Trash record. When the outcome is unknown, nothing the item may now be should be removed, and the user should be told the two places it may be.

Today, when the rename onto the placeholder fails on such a volume, the code decides what lies at the placeholder by its look alone. If it is an empty regular file with the placeholder's time, it is removed as ours. Otherwise it stays and is named in the words. The Trash record and any folder made for a folder are treated the same way: a failure means nothing moved, so whatever the move made goes. That holds when the error settles the question. It does not hold when the server did the rename and only the answer was lost.

A stale cache makes this worse. Looks at both names still show each entry as it was before the call, so checking the entries afterwards cannot settle it. A 0-byte file that really moved onto the placeholder even looks exactly like the placeholder. So I will decide from the error itself, not from another look. EACCES, and ENOENT on a local volume, mean nothing was done, and the usual cleanup stays. EIO, ETIMEDOUT, ECONNRESET and the like leave the outcome unknown. ENOENT is also unknown when the volume resends requests, as NFS does, because the second try finds the item already gone. That needs a way to ask the volume whether it resends, and the fake fs will report it through resends_requests.

When the outcome is unknown, I remove nothing where the item may be: not the placeholder, not the folder made for a folder, and not the Trash record. An item that reached the Trash needs its record, and one on its way out can be found by it. The message reads "could not tell whether it moved (<error>): it is at A or at B", with the place it came from first. Putting back a file adds "; if it is at <placeholder>, rename it to <original>", since the item would then sit at the placeholder. Putting back a folder adds "; if <original> is an empty folder, remove it and put it back again". The second step of putting a file back, the link from the placeholder to the original name, has the same problem. If it times out, the placeholder may be the item's only name, so it stays along with the record, and the message names both.

The fake fs needs answer_lost. With it set, it performs the chosen rename or link once, remembers what both names looked like before, and from then on answers stat_at, statx_at and statx_asked_at from that memory. It also needs resends. The existing test for a placeholder that cannot be told from the item fails its rename with EIO, which now means "may have moved", so it must switch to EACCES to keep testing the settled path. Its expected message changes to "Permission denied (os error 13)" accordingly. The history set-aside and the reclaim receipt both pass on this message. History should keep the file to be set aside and record the unsettled words, and a reclaim line should read "Stayed: could not tell…". Those callers probably need their own handling, which I still have to look at.

The tests should run a table of errors (EIO done; ENOENT done on NFS; EACCES not done; ENOENT local not done) against every kind of item. That means putting back a file, a 0-byte file and an empty folder, and moving a file, a folder and an empty folder to the Trash. Settled failures must leave the item where it was, no placeholders, and the info folder as it was. Unknown outcomes must leave the item at exactly one of the candidate places and keep the record. The second place named in the message must be where the item really is, and the full message must match per case. A separate test covers the link step, both done and not done, with ETIMEDOUT.